The type-14 single-point calibration road test gives the simulated logger a status block whose raw value never moves. So the test only checks that the same value, 1234, comes back as both the low and the high point with a difference of 0. That never tests a real calibration, where the reading changes between the two points. The simulator should be able to present a status word that changes from one read to the next, like a measuring logger does. The test should then check that the low value, the high value and their difference reach both the options list and the stored calibration record.

The cable job setup in this file duplicates code in other road tests and should use the shared helper.

Today the test builds a 234-byte status block at 0x60000000 with bytes 38 and 39 set to 0xD2 and 0x04, a raw value of 1234 for code 1's input. The simulated logger serves that area read-only, so every poll the calibration makes sees 1234. The test then expects the options list 7180 on dialog 7047 to show the row "1234", "1234", "0". It also expects the saved record to hold 0xD2 0x04 at offsets 2–3 and zeros at 4–5, where the difference would go. Because the low and high points are always equal, a mix-up between them, or a wrong difference, would still pass.

The cause is in the simulator: an --area stretch is fixed bytes from a file. I want the simulator to accept a word whose value advances. The form is --live-word ADDR=V1,V2,..., a signed 16-bit word inside an area stretch. Each read that covers the word's two bytes returns the next value in the list, and the last value stays once the list runs out. Before a read, the LiveWord object patches the value into any area that holds the word. A read that does not cover the whole word leaves the value unchanged and does not advance the list. Parsing belongs with the other calibration options. It accepts addresses up to 4294967295 and values from -32768 to 32767, rejects anything else with a message, and the option gets a line in the synopsis and the help text.

In the test I can build the list as a string: 300 values starting at 1000 and rising by 10, each read advancing by one. I set it at kStatus + 38 and keep the status file as the area that holds the word. I do not know in advance how many polls the dialog makes before each point is taken. That depends on timing and on the script, so the test must not name exact numbers. It should check the relations instead:
- the row has one item;
- its third column equals high minus low;
- low is at least 1000 and a multiple of 10, so it really came from the list;
- high is greater than low.

With 300 values the list should outlast any realistic run before the last value sticks. If it did run out, high could equal low, and that failure would correctly show a problem.

For the stored record I take low and high from the shown row. The expected bytes at offsets 2–3 are low in little-endian order, and at 4–5 the difference in the same order. Byte 1 = 2 and the 1020 at 18 stay as before. The saved memory then checks that the values the dialog displayed are exactly the ones written to 0x43FC00 + 48 × slot. The comment above the test should also say that the raw value rises by 10 at each read.

Separately, I replace the hand-built ConnectionJob in WriteJob with the shared e2e::WriteCableJob, which the download road tests use as well. Its comment loses the mention of COM3, since the helper decides that now. The header for host_logger_support.h comes in. The cstring include and the connection-job header may no longer be needed here. I still need to check whether anything else in the file uses them before dropping them.